The headless daemon prints every status-line change and every indicator colour change straight to stderr as "jointcast: …". Under systemd that output is poor. A controller that keeps refusing the connection floods the journal with the same line over and over. Nothing carries a journal priority, so errors look the same as chatter. The service never reports READY, STATUS or watchdog pings. What the headless build shows, meaning the status line and the indicator panels, should go to one place. That place can then decide what to say, when to say it and at what priority, and can tell systemd.

Right now the headless toolkit wraps two components. The label named LMessage compares each new caption with the old one and echoes it to stderr through a local Echo function. Every panel echoes its caption plus the colour name whenever SetColor changes the colour. These are the only places the daemon's user-facing state leaves the process, and they write directly with fprintf. Nothing can throttle repeats, attach a priority or turn the state into a systemd STATUS line.

I want these components to report to a listener instead of printing. The toolkit will take a StatusListener alongside the HeadlessApplication and hand it to the label and panel wrappers. I am not adding rate limiting inside the wrappers themselves. The listener, probably the new operator report, needs the whole picture (indicator colours, failures, elapsed time) to decide what to say. Each component only sees its own state.

The label has an ordering problem. A message sets its text and then its colour, but the resting notice does it the other way round. If I call the listener synchronously from SetCaption, Color() might still be stale. So the label posts the notification to the application loop with delay 0. By the time the callback runs, both text and colour are set, and it passes whether the colour is red. The loop also runs while a fatal error is being painted, so that message still gets out. The callback captures `this`, so I'm assuming the label outlives pending posts, which is worth a look. The panel reports its initial colour from the constructor. After that it reports on every SetColor call, even when the colour is unchanged. The panel drops the old `color != Color()` filter, so deduplication becomes the listener's job.

Callers that construct HeadlessToolkit need to pass a listener now. Tests should pin a few things down. The indicators reach the listener with their initial colour and every later change. The status line reaches it only when its text changes, and only after a loop turn, with the correct red flag in both orderings of caption and colour.